The per-target include guards in the raster Highway "-inl" headers use bare names such as RASTER_SPAN_STEPPING_INL_H_. These can collide with macros from other libraries or other code that also has a "raster" directory. The guards should carry the project's rv prefix so they cannot clash.

This header uses Highway's toggle guard. The guard macro is compared against HWY_TARGET_TOGGLE and flipped on each pass, so the file is re-included once per target. The guard name, RASTER_SPAN_STEPPING_INL_H_, has no project prefix. If anything else in a build defines the same name, the toggle gets out of step with HWY_TARGET_TOGGLE, and a target's definitions can be skipped or emitted twice. Putting RV_ in front matches the rv namespace and makes a clash far less likely.

The rename has to be consistent across all of the #if/#ifdef/#undef/#define lines, or the toggle logic breaks. The sibling -inl headers, batch plotting and level log, get the same treatment. The level log header also gets a separate cleanup that swaps its manual scalar fallback for a shared helper. I should check that no code tests these guard names directly. A build that compiles every Highway target still links and passes the existing raster tests is enough coverage.